Every file operation in the program goes straight to the real disk, so nothing that reads or writes files can be tested without touching actual files. The services object, which the program's parts share, should let one chosen file system take every file step, and the real disk should stay the default.

Services now holds references to config, port and program, and nothing in it says where file operations go. The parts that do the file work call free helpers and plain RecordFile objects, and in SystemsList::removeBoard even ::rmdir. All of that hits the real disk. Other classes such as MessageBase and SystemsList are gaining a FileSystem& parameter that defaults to realFileSystem(). Services is the natural place to carry one instance, so code built from it can hand the same file system down.

I'll add a FileSystem& fs_ member and a fourth constructor parameter that defaults to realFileSystem(), so existing callers still compile unchanged. I'll also add an fs() accessor and update the comment on lifetimes to say all four references must outlive the services. I'm choosing a reference over an owned pointer because it matches how config, port and program are held. Places that build a MessageBase or SystemsList from Services probably need a look to pass services.fs() through. A test should construct Services with a fake file system and check that fs() returns that same object.